Building a command-line store with FromText or FromArgs hands back a bare pointer, so nothing in the signature says the caller owns it, and a forgotten free leaks it. Callers should get an owning handle that frees the store itself, and discarding the result should draw a warning.

Today TCommandsStorage::FromText and FromArgs each allocate the store with new and return a raw TCommandsStorage*. The caller has to know to free it, and a result that is ignored is simply lost. The same cleanup is under way for TCryptStream, TStreamLog and SetGlobalLog, which now take OwnPtr, so I will return OwnPtr<TCommandsStorage> from both factories, build it with MakeOwn, and mark them [[nodiscard]]. I will also reword the header comment that compares the lower-case lookup to "the original platform": the reason is that the player's switch names are all lower case.

Inside Build, values still go through Add, and the store frees them itself, so I create each TCommandItem with MakeOwn and release it at that call, with a comment saying the store takes it over. Every caller of FromText and FromArgs still needs a look: any that frees the result by hand has to stop doing so. A test should check that a store built from text or from args still finds lower-case switches and their values, and that an upper-case switch is stored but never found.